A long sale-price search can be cancelled, but a caller can't tell how far it has got. The cancel token should report how many candidates have been scanned so far. There should also be an estimate of a search's total work that never falls short of that count, so progress can be shown while a slow search runs.

Today ScanCandidates checks the token only at poll points, where (i - first) & kPollMask is zero, and calls ThrowIfCancelled there. Nothing records progress. I plan to credit kPollMask + 1 candidates to the token at each poll point except the one at i == first, since nothing has been scanned yet at that point. Counting on every iteration would add work to the hot loop for no real gain. Counting in whole polls keeps the cost to the branch that already exists. The trade-off is that the chunk from the last poll on is never counted, so the count falls short by at most one poll.

The token needs a way to add to the count and a way to read it. I also need a search-cost estimate for FindSalePrice that bounds the count from above. The test should scan 0 through 9999 toward an unreachable target and expect exactly 8192. For both regimes, it should check that FindSalePrice's count is at most the estimate and more than the estimate minus 4096.